The spell listing generator opens and writes its own output file, separately from the step that puts the table and listing in place together. I want it to only produce the listing text, with all file writing and failure reporting handled in that one shared place, so outputs are never half-written.

Today WriteSpellListing takes a path, opens a std::ofstream in binary, truncating mode, streams the listing into it, and returns the stream state. main gets a staging path from files.Stage(argv[4]), passes it in, and turns a false result into its own "cannot be written" message. Every producer except the table ends up with its own open, write and close code, and the PNG and WAV writers repeat the same pattern with FILE*. I could keep the path-based signature and only tidy the staging, but then file faults would still be detected in several places. It is cleaner for the function to build the text in an std::ostringstream and return it, with files.Write handling the bytes.

The body's output statements stay the same, so the text should be unchanged. An ostringstream does not translate newlines, but I still need to check that OutputFiles::Write writes bytes exactly, as binary mode did. The header comment loses its "false when the file cannot be written" clause. A test should compare the returned text for a small set of rows and check that an unwritable listing path is reported as an error.